When an OnDrawCell handler on a framed string grid throws, the exception escapes the grid's painting. The failure is not reported the way the application reports other errors, and the cells after the failing one are left undrawn. Every repaint would also repeat the same failure. An OnDblClick handler that throws has the same problem.

Wanted: a failing event handler is reported through the application's error handler and the paint still finishes. A failure that keeps recurring across repaints is reported only once. It is reported again after the handler has drawn successfully in between.

The grid probably calls OnDrawCell directly for each cell inside its paint pass and calls OnDblClick straight from mouse handling. So a thrown std::runtime_error unwinds out of a Qt event handler. Qt cannot carry an exception through the event loop, so this either aborts or leaves the paint half done. User handlers are ordinary code and can fail, so the grid has to contain that. The error should go to the application's error reporting, which a test can redirect with SetApplicationErrorHandler.

I catch around each individual handler call rather than around the whole paint. Catching around the whole loop would still skip every cell after the failing one, and the point is that the rest of the grid is drawn. Reporting needs a latch. Paints repeat often, so reporting on every paint would flood the user with the same message. I keep a flag that is set on the first failure and cleared once a paint runs the handler without throwing, so a later failure counts as new. The double-click path gets the same catch-and-report. It does not need the latch, since each click is a deliberate act.

The test installs a collecting error handler and makes cell (1,1) throw. It renders twice and expects exactly one report, with the text "broken handler". It checks that the centre of CellRect(4,4) still has the clWindow colour. It then renders once with the failure off and once with it on again, and expects a second report. Finally it double-clicks with a throwing OnDblClick, expects "no dialog" as the last report, and restores the previous handler.